The decoder_limit benchmark measures only one video per run. That tells us how fast a single clip decodes, but not what a loop over a corpus costs, where one video follows another in the same process. We want to pass several videos and get the totals for all of them: the frame or packet count, the seconds, and the processor seconds. Random-target mode still measures one video, since its targets belong to one file.

Right now main works out an exact argument count for each mode: two for plain decode, three for --demux-only or --frame-threads, and four for --random-targets. It rejects anything else and then calls decode_file on argv[argc - 1] inside the timed block. To support several videos I'll compute the index of the first video instead, which is 1 for Decode, 2 for the single-flag modes and 3 for random targets. The timed block will then loop from that index to argc, reset frames to zero and add up what decode_file returns for each video. Keeping a single Timing around the whole loop means seconds and processor seconds cover the corpus as one run, which is the point of the exercise. Timing each file and adding the results would leave out the gaps between files.

Validation becomes two checks: there must be at least one video, and random-target mode must have exactly one, because its N,N,... targets only make sense for a particular clip. The usage message and the header comment both need to show the trailing [<video>...]. Frames has to be reset before the loop, since the surrounding block can run more than once. A quick check that passing the same clip twice gives twice the frame count would confirm the totals add up.